Each block type file today repeats the same boilerplate. It has its own setup dialog, class and process wrappers, two static buffers for the default name and description, a BlockTypeRow, and a <type>_Register function that hands the row to RegisterBlockType. We want the rows of all types gathered in one place so they can be read and compared side by side. A type file should then hold only what is specific to that type. Registration must behave exactly as before. That includes handing the host name and description strings that stay valid for the life of the library.

Right now RegisterBlockType takes only a BlockTypeRow. It writes the loaded default name and description into row.nameBuffer and row.descriptionBuffer, which are char pointers the row carries. Then it stores those pointers in ModuleClassRecord as pszDefaultName and pszDescription. Because the buffers sit inside the row, every type file has to define its own defaultName and description arrays next to its row. That is the main reason the rows can't simply live in one table.

I'll drop the two buffer fields from BlockTypeRow and give RegisterBlockType two extra parameters, nameBuffer and descriptionBuffer. The function body stays the same and just writes to the parameters instead of the row members. One alternative would be function-local static buffers, but RegisterBlockType runs once per type, so a single static buffer would be shared and overwritten while the host may still be holding the earlier pointers. The caller has to supply separate storage for each type. The header comment should say that the buffers are DEFAULT_NAME_CHARS + 1 and DESCRIPTION_CHARS + 1 characters and that the host may keep them for the life of the library. The LoadStringA limits and the snprintf for non-ND families already use those sizes, so callers must allocate at least that much.

Every caller changes too. The type files lose their rows, buffers and Register functions and keep only a BLOCK_TYPE_PROCS line that produces the dialog, class and process procs. The rows move to modules/types.cpp, and the code there probably pairs each row with its own static buffers. That still needs a look. A test should check that every type gets a distinct pair of buffers, and that a family with no class name returns 0 without touching them. It should also check that the XX03 family picks descriptionStringXX03.